The media identity test that formats a second stick of the same size with the same tool is flaky. With mkntfs, the serial comes from the clock's second, so if both images are made within the same second the "other" stick gets the same serial. It then looks identical to the first, and the test fails spuriously. The test should reliably produce a genuinely different stick.

Right now the test builds the first image, attaches it, checks that remounts, writes and replugs read as no change, and then calls make_image(other, c.mkfs) once. It attaches the result and expects compare_media to report a different medium. The old comment already notes that mkntfs draws its serial from the clock's second. On a fast machine the second image is often made within that same second, so its UUID equals analysed.volumes[0].uuid and the comparison sees the same stick.

I don't want to sleep unconditionally, because that would slow every case, including the filesystems whose serials are random. Instead I'll make the image, read its UUID with blkid -p -s UUID -o value through test::run_command, and stop as soon as the output doesn't contain the first volume's UUID. Otherwise I wait a bit over a second and try again, up to three times. If blkid gives nothing, I also retry. After three tries the loop simply falls through and the later expectations report the failure. It needs the chrono and thread headers.